When a binary file is loaded, a modal dialog asks for its address. If a batch starts while that dialog is open, the file still gets copied over the project image that the units are being sent. The same already cannot happen while the file chooser itself is open. Loading a binary, whether as a main image or as EEPROM data, should wait like any other load while units are busy, so the image being downloaded is never overwritten.

LoadStaged and LoadEepDataFile call AskBinaryAddress for binary files, and that opens a modal offset dialog. The event loop keeps running behind it, so a batch can start and make the units busy. Whatever busy check ran before the dialog opened is stale once it closes, and the load goes on to replace the model. My fix is to check busyness again right after the dialog returns. The context gets a callable, StillFree, and a helper treats a missing callable as free, so contexts that don't supply one keep working. If the station has turned busy, both loaders return the still-empty result before touching anything. In LoadStaged the check comes before the staged copy is made. I check only the binary case because other formats don't open the dialog. I'm not moving the dialog earlier, because the address is needed to read the file.

The window-side context builds the callable from Station::RefuseWhileBusy, which is probably what logs or reports the refusal. The existing batch test becomes a helper run twice: once waiting for the batch inside the file chooser with a hex file, and once inside the offset dialog with a .bin file. Both expect the units to hold the original job.